The platform layer currently mixes two concerns under one namespace: the form, controls, cursors, wait kinds and mixer, and the trace recording with its JSON type. The goal is to split them so that UI code refers to widgets and recording separately. That way each part can be understood, built and changed without dragging in the other.

Right now MessageRenderer::traceRows returns platform::Json. clickWait sets platform::Cursor::Custom, waits on platform::WaitKind::Click until a click lands or skipping is on, then leaves the backlog and restores platform::Cursor::Default. The behaviour is fine. The problem is that the form and window pieces and the trace recording all live in the platform namespace, so this file leans on one wide layer for two unrelated things.

The split puts form, cursor, wait kinds and controls under gui, and Json and Recorder under record. platform keeps things like text conversion and file bytes. The ui layer needs rename-level edits, the same types with new qualifiers and the headers included from their new homes, except that Acs also has its backend take the point from clock_ rather than form_. The ui header, CommandMenu, Acs and probably other ui files need the same treatment. Behaviour should not move at all, so the existing trace and replay tests should pass unchanged. In particular they should check that traceRows output and click waits look the same.